The source files have drifted from the project's formatting style. Long signatures are wrapped by hand at inconsistent widths, and continuation lines and trailing comments are misaligned. The code should be reformatted to the common style so that later changes produce clean, reviewable diffs.

In the fake registry's implementation, writeValue and putValue wrap their parameter lists onto a second line even though the whole signature fits within the column limit the rest of the code seems to use. putValue's continuation is also not aligned under its opening parenthesis. The cause is hand formatting, not behaviour. So the right fix is to apply the project's formatter across the tree rather than to nudge individual lines. Nudging lines would just drift again. The bodies stay exactly the same: operations still records the write and values still receives the entry.

The same pass touches other files. It joins signatures that fit, such as saveSetting in the fake's header. It splits ones that overflow, such as the interface's writeValue and LinuxRegistry::writeValue. It also realigns trailing comments. No test should change meaning, and the existing suite should simply still pass. It is probably worth checking that running the formatter a second time leaves the tree unchanged.